Several test files no longer match the project's formatting style. Lambdas passed to `refuseWhen`/`failWhen`, sign-in assertions on a second `CoreRig`, and chained `run(...)->at("id")` calls sit on single lines that run past the column limit. Any later edit near them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test sources read exactly as the project formatter would lay them out. No test may change behaviour or expectations.

In the note store tests, the fault predicates are written as one-line lambdas. These include the one that matches `"/rest/v1/notes"` for `failWhen` and `refuseWhen`. The `ASSERT_FALSE(other.run(...signInWithPassword(...)).error)` and the `std::string remote = other.run(...addNote(...))->at("id")` statements are also each on one line, and they are longer than the column limit. The same pattern shows up in the sync, replay, tag, folder and workspace tests. They were probably written or pasted without the formatter being run over them, so they have drifted from its output.

I'd rather run the formatter over the affected test files than rewrap them by hand. Hand edits tend to break lines in places the tool would not choose, and the next automatic run would just move them again. Raising the limit or switching formatting off for the test directory would hide the drift instead of fixing it. Using the tool means accepting its choices even where they look odd. For example, the folder fixture vector gets packed two entries to a line. The trailing comment about cycles in damaged data has to stay attached to its entry. The accented French string literals must not be split. The `tagLinkWrites` loop body also moves onto its own line without gaining braces, so it is still a single-statement `if`.

The change is whitespace only, so there is nothing new for a test to pin down. What has to hold is that every test keeps its name, arguments and assertions, and that the suite behaves exactly as before. After that, running the formatter over these files should produce no further edits. Other test files may have the same drift, and they still need a look under the same check.